Uploads to the FTP server are not durable or honest about failure. When a client's data connection is reset part-way through a STOR, the server often treats it like a normal close and keeps the truncated file, replacing the good one. A committed upload is not synced to disk before the client is told it succeeded, so a crash can still lose it. Failures caused by a full disk look like any other write error. I want only cleanly finished uploads to replace an existing file, and I want them safely on disk before success is confirmed. A full disk should be reported as such.

Right now `DataTransfer::receiving` takes a plain `QIODevice`. For a new upload that is a `QSaveFile`, which is committed in `keepUpload` and cancelled in `dropFile`. For an append it is a `QFile`, which only gets `flush()`. Qt reports a reset data connection the same way as an orderly close, so `connectionEnded` drains what arrived and goes on to keep the file whenever `stillWanted` allows it. Nothing along this path calls fsync, and nothing separates ENOSPC from other errors. The `qobject_cast` checks on `m_file` also show that the receiving side is really a different kind of object from the sending side.

So I'm moving the target into its own `UploadTarget` class, held in `m_target`, with `write`, `commit`, `discard`, `errorString` and `outOfSpace`. `m_file` stays only as the source for sending. `replacing` writes to a hidden temporary file next to the target, so the rename stays on one file system, then syncs, closes, renames and syncs the folder. `appending` and `resuming` work on the real file. Writing raw fds keeps errno available, which `QSaveFile` hides. That also makes it possible to flush ahead periodically while data is still arriving, so the final sync has less to do. Reset detection comes in as a `wasReset` callback, because only the code that owns the socket can ask the kernel. `DataTransfer` just checks it before the delayed `stillWanted` look. A header comment on `receiving` documents both conditions.

Edge cases I need to handle:
- A short write of zero is mapped to ENOSPC.
- EINTR is retried.
- `dropFile` must `discard` before resetting, so the temporary file is deleted. The destructor discards too.
- A resume offset past the file's end is refused.

The callers of `receiving` still need to be checked, so they pass a `wasReset` and build the right target. They should also use `outOfSpace()` to pick the reply code.

Tests should pin down three things:
- A reset mid-upload leaves the old file untouched and leaves no temporary file behind.
- A clean close replaces the file.
- Appends grow the file and resumes truncate it to the offset, and a simulated full disk sets `outOfSpace`.